Bulk encryption and decryption with the block ciphers (Rijndael, Blowfish, single DES, 3DES, 3TDES, Twofish, Square) is slow. Every block goes through a separate in-place encrypt or decrypt call, so chaining modes such as CBC pay the per-call cost on each 8- or 16-byte block. The underlying library could instead handle a run of blocks at once, and can often work on several in parallel. Each of these ciphers should be able to process whole runs of blocks, including the chaining XOR, in one pass. The results must match the current block-by-block output exactly.

Each cipher class in this header exposes only EncryptBlock and DecryptBlock. Both take a single void pointer and transform one block in place. The implementation wraps Crypto++ encryption and decryption objects in a SchedulePair and calls ProcessBlock once per block. A mode like CBC therefore copies the block, XORs the chaining value into it, makes a virtual call, and then lets the library reload its state, all for 8 or 16 bytes. That per-block cost is the bottleneck. The library already offers AdvancedProcessBlocks, which takes an input run, an optional XOR buffer and a flag, and can keep state in registers or run blocks in parallel. We simply never reach it.

I plan to give every concrete cipher three more virtual entry points that take separate input and output pointers. The first covers a single CBC encryption step, out = E(in xor x). The second encrypts a run of count blocks with no XOR. The third decrypts a run of count blocks, producing out = D(in) xor x, where a null x means no XOR. That matches CBC decryption, where x is the previous ciphertext run. CBC encryption stays one block per call because each block depends on the previous output, so that path gets no run variant.

These have to be overrides, so the base TCipher probably needs matching virtuals with a default built on the existing single-block calls. I still need to check that those exist, or add them, so that any other cipher keeps working. I considered handling all of this in the mode code by calling EncryptBlock in a loop, but that is exactly what is slow now. The only way to reach AdvancedProcessBlocks is through the cipher, which owns the schedule.

In the source file, SchedulePair gains helpers that forward to AdvancedProcessBlocks. The single-step helper uses BT_XorInput, and the run helpers use BT_AllowParallel. Each class multiplies count by its own block size: 16 for Rijndael, 8 for Blowfish and DES, and the correct sizes for Twofish and Square. The run calls skip the library when count is zero, so no zero-length run is ever passed. TCipher_3DES derives from TCipher_1DES and TCipher_3TDES from TCipher_3DES, but each keeps a different key schedule, so each must override all three again rather than inherit its parent's versions. Otherwise 3DES would silently run one-key DES and 3TDES the 3DES versions. I need to confirm how the DES schedules are held (keys[0] for 1DES) and whether the triple variants have a Crypto++ object that handles whole runs, or need per-key passes. The single-block EncryptBlock and DecryptBlock keep their current behaviour. The header also now needs cstddef for std::size_t.

There are edge cases to check. The byte count passed to the library must be an exact multiple of the block size, which holds if callers pass whole blocks. With a null x in decryption, the library must skip the XOR. Aliasing needs a look: if callers decrypt in place with x pointing into the input ciphertext, the parallel path might overwrite ciphertext before it is used as the XOR source. I will check how the mode code calls these, and what AdvancedProcessBlocks guarantees for in == out.

A test should compare each new path against a loop over the existing single-block calls, for every cipher. It should cover the single XOR-then-encrypt step, runs of several blocks plus a count of zero that leaves the output untouched, and decryption both with an XOR buffer and with null. It should also check that 3DES and 3TDES runs differ from 1DES under distinct keys, that a full CBC round-trip reproduces the plaintext, and that in-place buffers give the same result if callers use them.